A second launch of Tavrel sends its arguments to the running instance and exits with 0, but it never learns whether they arrived. If the running instance is stuck, starting up, or busy with a pile of connections that never send anything, the launch's arguments are silently lost and nobody is told. A launch should wait until the running instance confirms it has the message, retry for a while if turned away, and say so when it truly cannot get through. Separately, saving a download needs a tested path: owner-only files, a fresh name instead of overwriting, and no escaping the folder.

Right now the launching side opens the socket, writes the message with a plain write, ignores any failure and returns 0. The running side reads at most kMaxPeers (8) launches at once and turns the rest away. So eight connections that stay open and say nothing are enough to make a real launch get turned away. The launching process still exits with 0, the window never comes forward, and the user gets no message. The plain write is also a problem: a peer that hangs up mid-write could raise SIGPIPE in the launching process.

I want the running instance to send a single acknowledgement byte once it has a launch's whole message. The launching side treats one attempt as successful only when that byte arrives. A refused connection, a hang-up or silence until the deadline all count as failure. It keeps trying, with a short pause between attempts, until kLaunchDeadline runs out. Only then does it report through a new callback passed to SingleInstance, and it still ends with 0. Writes use send with MSG_NOSIGNAL, and write_all now returns whether everything was sent.

On the running side, I would rather not just raise the cap on how many launches are read at once. When the table is full, the peer that has been silent longest gets dropped, and the cap goes up to 64. A flood of silent connections then pushes itself out instead of crowding out real launches. A simpler fix would be to raise the cap and keep refusing extras, but any fixed cap can still be filled by silent connections, and that would bring the lost launch back.

One consequence reaches the tests. start() in the second instance now blocks until it is acknowledged. In these tests the first instance lives on the test thread's GLib main context, so calling the second start() on that same thread would deadlock. I'll run each second launch on its own thread with std::async, pump the main context from the test thread, and count the unreachable reports. The old iterate_until helper and the local pump_until lambda become one pump_until with a time limit.

The cases to pin down are these. A plain second launch is acknowledged, returns 0, reports nothing unreachable, and delivers its arguments. With a trickling peer, the launch still gets through and is acknowledged. A launch gets through behind 300 silent connections. When the lock is held and there is no socket, the launch ends with 0 and reports exactly once. A listener that accepts and hangs up is tried more than once and reported once. A launch turned away once keeps retrying until the real instance takes the lock and the socket, and then it is acknowledged with no report. The stale-files case, where a crashed instance leaves files behind with no lock held, must still start normally.

For downloads, the test sets a 022 umask to make sure permissions do not depend on it. The target folder is named by the desktop, may not exist yet, and must be created as owner-only. Each save is staged in an owner-only folder inside the target, then delivered as an owner read/write file. A repeated name becomes "name (2).ext" rather than replacing the first file. Separators in the suggested name become underscores, so "../../escape.sh" stays inside the folder. An empty name becomes "download". Afterwards the folder must hold exactly the delivered files, with no staging folder left behind.